When no unedited copy is given, the desktop looks through earlier saves of the wiki and offers the one that "explains" the most differences. A save made after the two copies parted, or a backup of one of the current files, can look like a perfect match and would quietly settle the merge toward one side. The same applies to a .LastMerge file left by a merge with another copy. Offer only a save that can be where both sides started. Say how many differences it settles on each side, and say why a save or .LastMerge is doubted or refused.

Today `lookForUneditedCopy` walks the earlier saves from `earlierSavesOf`, at most `kMostCandidates` within `kMostSearchTime`, and scores each with `scoreOf`. For every title present on either side that does not pass silently, it counts a difference, and it counts the difference as explained when the candidate's version equals one side's. It also computes `newestSide` as the smaller of the two sides' newest stamps from `newestStamp`, probably as a rough limit on how new a candidate may be. The best-scoring save is offered through `askAboutFoundCopy`, whose message says "explains N of the M differences".

The scoring rewards the wrong saves. A backup of the local file matches local everywhere, so it "explains" every difference and makes every local edit look unedited. That decides each tiddler for the friend's side without anyone noticing. A save of one side made after the parting does the same for the changes made since. A single newest-stamp cutoff across the whole document cannot catch this, because one side's old tiddlers sit next to its new ones. The .LastMerge path in `checkPaths` has the same weakness. If the file is the result of a merge with some other copy, it can equal the local file, yet it is offered like any other with Yes as the default.

I want the judgement of whether a save can be the common ancestor to live in one place, an ancestry test built from local and remote, so that the search and the .LastMerge check share it. A save qualifies only if it is neither identical to a side nor holds edits newer than a side's. When it is refused, the reason comes from `msg::notAnAncestor`, with an `AncestryDoubt` and a count of newer edits. When several saves qualify, I compare them. If two of them would settle some tiddler opposite ways, at most one of them is the real base, so I use none and report `msg::savesDisagree`. If they agree, the older one is preferred. The offer and the "used" line gain `settledSides`, which gives the split between yours and your friend's, because a bare count hides a lopsided result. When the sides do not differ at all, the search returns early.

For .LastMerge I don't refuse outright, since the user may know better. `checkPaths` shows the doubt as an exclamation message first and then asks with No as the default, so a host without a person declines. Because the doubt check already reads the .LastMerge file, `readDocuments` has to reuse that read through `m_readAhead` instead of reading the file again. The host also needs a `foundCopyRefused` callback so the refusal reason reaches it.

Edge cases are covered by one wiki pair. Ann edits A, adds L and deletes N. Ben adds R1 to R3 and edits B last. The rows are: the true base beside an older save (offered, settling 7 of 7, 3 of yours and 4 of your friend's); two identical base saves (the older is offered); a save of local made after the parting beside the base (the base is offered); that local save alone (refused as newer than the friend's file by 1); a save of remote beside the base (refused because they disagree); and exact copies of local and of remote (refused as the same tiddlers). File times have to follow the name stamps so that "older" is well defined.

The existing LastMerge test needs its backup to become a real early wiki whose message ends with the new "settles … 1 of yours, 0 of your friend's" wording. Its unedited text and its count of three tiddlers should come from the backup, not from remote. A separate test should check that a .LastMerge equal to local produces the doubt message first and that No is the default, and that the file is still taken when accepted.